When I choose Save Disc Image, the save dialog opens with no file name filled in, so I have to type one every time. It should suggest a .cue file named after the CD label, turned into a name any file system accepts.

In BurnPage::RunOn, the DiscImage path calls context_.files->SaveDiscImage(this, QString()), so the dialog gets no suggested name. The CD label the user already typed into label_ is the natural name. Passing it through raw would be wrong, though. Labels can hold slashes, colons, quotes and similar characters that some file systems refuse. A label like "../a/b" could also seem to step out of the folder, or become a hidden dotfile. So I want a small free function that trims the label and turns each of /\:*?"<>| and each control character below 0x20 into an underscore. It then strips leading dots, falls back to "disc" when nothing is left, and appends ".cue". The existing suffix check after the dialog stays as it is.

I'll declare the function in the header next to kDefaultCdLabelText, so the tests can call it directly. A test should pin down three cases. First, the default label with spaces around it becomes "My Photo VideoCD.cue". Second, "../a/b:c" becomes "_a_b_c.cue", which shows that leading dots are stripped and slashes and colons are replaced. Third, an empty label becomes "disc.cue".